The filter editor and the sort editor each keep their own copy of the same condition-list behaviour: caption and setup, modal result and dirty flags, clearing, the field list, row selection, adding, changing and removing rows, and cancel. The copies have already drifted in form; the sort editor spells out add and change inline. Any fix to list handling has to be made twice and can quietly diverge. I want one shared implementation of this behaviour for both editors. The filter editor must keep its one extra rule: the first row never carries a logical operator.

Today clsPLFilterEditor and clsPLSortEditor each own rows_, controls_, dataFields_, caption_, result_ and dirty_. Each also has near-identical Init, BeginModal, Clear, IsCleared, AddConditionToList, SetDataFieldList, lstCondition_ItemClick, SelectRow, cmdCancel_Click, SelectOnly and RemoveSelectedRows. Removal walks the rows from the back and erases the selected ones. It then selects the row at the lower of the lowest removed index and the new last index, and loads that row into the controls. The only real differences are in the row types, the control types, SetConditionToList and SetConditionToControls. The filter editor also clears the front row's strLogicalOperator after removal.

The shared code needs the row and control types and has to call each editor's own SetConditionToList and SetConditionToControls. A CRTP base fits that: clsPLConditionList<Derived, Row, Controls>, placed in common. A virtual base would need the row type erased or templated anyway, and would add dispatch for no gain. The base holds the data members, the CMD_ constants and the shared handlers. The filter editor declares the base a friend so it can reach the private hooks. The filter's special rule becomes a RowsRemoved hook. The sort editor probably relies on a default no-op in the base, so its header has to drop the duplicated members and derive the same way. Its cmdEdit_Click should then call the shared AddRow and ChangeRow instead of its inline loops. The sort editor's plain cmdOK_Click, which sets result_ to true, has to live somewhere, probably in the base. The filter editor keeps its own cmdOK_Click with the parenthesis check, and that one hides the base version.

Ordering in removal matters. The old filter code cleared the front operator before the early return, so it ran even when nothing was selected. The base should call RowsRemoved after the erasing and before the next row is selected and loaded, so the controls never show a stale "And"/"Or" on the new first row. Removing every row must leave nothing selected and must not touch the controls.

Tests should pin down these cases. Adding selects only the new row. Change updates the last selected row. Removing rows picks min(lowest removed, size-1) and loads it into the controls. Removing the first filter row leaves the new first row with an empty logical operator. BeginModal resets result and dirty, and cancel leaves the result false. In both editors, lstCondition_ItemClick ignores an out-of-range row.